The Tencent leg tests still live in the old `sorvel::engine` namespace and include the old engine texts header. The code has since been split into `jobs` (settings, result boxes, the paraphraser) and `services` (the service legs), and `accounts` holds `Service`. These tests should match that layout, so they build and read the same way as the other leg tests.

Right now the Tencent leg test opens `sorvel::engine`, pulls in `services/common/engine_texts.h`, and builds its settings from `EngineSettings` through `TencentSettings` and `FastSettings`. The engine layer is being split up. Settings and `ResultBox` move to `sorvel::jobs` as `JobSettings`, the leg code and helpers such as `SecondServiceStore` move to `sorvel::services`, and the notice texts move to `services/common/leg_notices.h`. The Baidu, fault and retry-notice tests are getting the same treatment, and this file needs to follow them or it stops compiling. Tencent is a service leg, so I put the test inside `sorvel::services`, where names like `LegResult` and the credentials types probably resolve as they do for the leg. I add file-scope using-declarations for `JobSettings` and `ResultBox` instead of qualifying every use.

This file also refers to the account `Service`, which now lives in `sorvel::accounts`, so it needs one more using than the sibling tests. The test bodies stay as they are. Only type names, the namespace and headers change, so the current tests, including the hanging-request stop, should still pass.